The comment above SummarizeMarkedBlocks is hard to follow. "Follows the clusters of the words..." does not say that the function refreshes the block summary after clusters are marked or freed, so readers misjudge what it does and when it skips a block. It should state its purpose plainly.

SummarizeMarkedBlocks takes a word range [firstWord, lastWord), clamps lastWord to map->wordCount, and uses the used flag (1 for set in use, otherwise given back) to choose between allUsedBlocks and allFreeBlocks. The current comment says it "follows the clusters", which hides the real job: it brings the block summary up to date after a marking. The phrase "all used" for the given-back case is also vague. Because this is a comment-only edit, I want to describe the purpose first, then the rule. A block touched by the change can no longer be all free when clusters were set in use, and can no longer be all in use when they were given back. Its words are rescanned only when the block was not already entirely in the new state.

No behaviour changes, so nothing needs testing. I am keeping the half-open range and "used 1" wording so the comment still matches the signature. The wordCount field is being annotated alongside this, as (volumeEnd + 63) / 64, which makes the clamp easier to read. I still need to check that the sentence about skipping blocks matches the body, since only its start is in front of me.